The suite's own CLAP host, and the CLAP tests built on it, only build and run on POSIX systems. The host loads the plug-in with dlopen, includes poll.h unconditionally, and the tests shell out with POSIX quoting and use getpid. On Windows none of this compiles, so the built Vorn.clap goes untested there. I want the host and its tests to build and run on Windows too, keeping the Linux behaviour and checks that exist today.

Right now ClapHost keeps a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL and looks up clap_entry with dlsym. On failure it reports dlerror(), and the destructor calls dlclose after entry->deinit(). runMainThreadTasks polls each registered fd through clap_plugin_posix_fd_support with ::poll. Both dlfcn.h and poll.h are included unconditionally, so the file cannot compile on Windows. The project already depends on JUCE, so I'll hold the library in a juce::DynamicLibrary member and use open and getFunction in place of dlopen and dlsym. The member's own destructor closes the library. Members are destroyed after the destructor body runs, so deinit still runs before the close, and the explicit dlclose goes away. JUCE gives no loader error text, so the error message becomes "cannot load " plus the path. I wrap the poll.h include and the posix-fd loop in #if ! JUCE_WINDOWS, since that extension means nothing there, and I note "(on Linux)" in the header comment.

The tests need the same treatment. getpid makes way for a Uuid tag generated once per process, which still gives each parallel CTest process its own scratch files. The vorn-render call moves to juce::ChildProcess with an argument list, so no shell quoting or /dev/null is needed, and its captured output goes into the failure message. The nm symbol-export test and the ShellCommand include stay under JUCE_LINUX. The render-comparison tests should then pass unchanged on every platform.